The table layout code is full of bare numbers that repeat facts defined elsewhere: four hole cards per seat, six chips per seat, six chip colours in the pot pile, and the board cards sitting at image indices 40 to 44. The winner box and the dealer button also repeat the same six styling calls word for word. If any of these facts change, the layout silently falls out of step with the rest of the table code. I want the layout to take these counts and positions from their single definitions and share the repeated styling, with the table looking exactly as it does now.

Today `lay_out_seat` loops `card` from 1 to 4 for the hole card images and `chip` from 0 to 5 for the seat chips. It indexes `kChipOffsets` and `kChipColours` with that counter cast to `std::size_t`. `lay_out_pot_pile` picks each stack's colour with `stack % 6`, and `lay_out_board` walks `t.Image1[40]` through `t.Image1[44]`, subtracting 40 to get each card's horizontal step. None of those numbers is tied to anything. The chip arrays already know their own length, and the number of hole cards and the board's place in `Image1` belong with the rest of the seat and card bookkeeping. That is why I am including "table/seat_cards.h" and using `kHoleCards`, `kBoardCards` and `kBoardStart` from there. I expect these to be 4, 5 and 40, but I need to confirm the header's values before relying on the layout staying the same.

For the chips I bound the loop by `kChipOffsets.size()` rather than introducing another constant. The offsets are what each iteration reads, so their length is the real limit, and a mismatch with a separate count can't cause an out-of-range read. Making the counter `std::size_t` removes the casts on the array reads and leaves one `static_cast<int>` where `t.seat_chip` takes an int. The pot pile does the same with `kChipColours.size()`. Since `stack` is cast to `std::size_t` before the modulo, the whole expression stays unsigned.

The board loop now counts from 0 to `kBoardCards` and indexes `t.Image1[kBoardStart + card]`. The step is then simply `card`, which is clearer than subtracting the start index inside the bounds call. The stretch and hidden settings stay as they are.

In `lay_out_captions`, `t.winnerlabel` and the dealer button `t.Label1` receive an identical run of styling: back colour 0xFF, fore colour 0xFFFF, bold 9-point font, centred, border style 1, hidden. I am moving that into one helper next to `style_label` and `style_chip`, with a comment saying what the two share. The bounds and the "D" caption stay at the call sites because they differ. I considered extending `style_label`, but it sets no back colour or border and doesn't hide the control, so adding parameters for just two callers would make it harder to read than a separate small function.

The same cleanup is happening in neighbouring code. The settings screen and the card sheet drawing stop keeping their own list of card back cells and use a shared one from resources. The font sizing and the settings screen take twips-per-pixel and twips-per-point from a shared units header. This file has no pixel conversions in the parts I'm touching, so I only need to watch that the seat card header compiles cleanly alongside "table/tables.h".

Nothing should change visually. A test should lay out a table and check several things against the current behaviour: the hole card bounds for every seat and card, the bounds and colours of all six seat chips, the pot pile colours cycling through the chip colours, and the board images at indices 40 through 44 getting the same bounds while stretched and hidden. It should also check that `winnerlabel` and `Label1` come out with the red back, yellow bold text, centred alignment, border and hidden state. One edge case is a future header value that differs from the old literals. The test pins the current layout so any such drift shows up.